The recorder keeps a long flat list of atomic members that three threads share: the reader, the writer and the draw thread. Nothing shows which thread owns which value. StartRecorder resets them one by one in two separate blocks, so adding a field means remembering to reset it too, and a missed reset would leak stale counters or trigger flags into the next recording. Please organise this shared state by the thread that drives it, with one clear reset per group. Behaviour and the public accessors must stay exactly as they are.

Today the recorder holds about two dozen std::atomic members side by side. There are positions and counts (m_writePos, m_received, m_readPos, m_written) and trigger handshake flags (m_triggerOffset, m_triggerFound, m_triggerTaken, m_searchFloor, m_searching). There are ring pressure statistics (m_ringFullWaits, m_ringWaitedUs, m_ringLongestWaitUs, m_peakBacklog) and error slots. There are also the running and finished flags of each thread and the draw pacing values (m_drawAllowed, m_drawTimerElapsed, m_drawTimerStart). StartRecorder zeroes most of them in one block and sets the running and draw flags in another just before the threads start. The problem is not wrong behaviour. The layout hides ownership, and every new field needs a matching hand-written reset line that is easy to forget.

I will group the state by the thread that mainly writes it. RecorderReaderState holds writePos, received, commandSent, triggerTaken, peakBacklog, the ring-wait statistics, startTick/endTick, error, running and finished. RecorderWriterState holds readPos, written, triggerOffset, searchFloor, triggerFound, searching, dataRequest/dataRequested, error, running and finished. RecorderDrawState holds running, allowed, timerElapsed and timerStart. Each struct gets a reset. The writer's and the draw's resets take m_needTrigger, because searching starts as m_needTrigger and allowed starts as its negation. Draw's reset probably also sets running true and the timer to elapsed with timerStart at -1, which replaces the earlier individual assignments. The reader and writer running and finished flags stay set explicitly right before the threads start, as they are now.

m_unwritten is the one value that truly belongs to both threads: the reader adds to it and the writer subtracts. I keep it as its own atomic on the recorder, with a comment saying so, rather than forcing it into either group. Some fields still cross group lines. takeTrigger, on the reader, clears the writer's triggerFound. finishOnUi raises the reader's peakBacklog and sets the writer's readPos. The grouping records who normally produces a value, not exclusive access. That is fine because every field stays an individual atomic, so the memory ordering and handshake sequencing do not change. I considered one big struct or a mutex around it. A mutex would change timing on the hot read loop, and one big struct would not show ownership, so I am rejecting both.

Everything else is a mechanical rename. That covers the destructor, StopRecorder, readerBody, writerBody, takeTrigger, writeBlock, throttled, drawBody, stopWorkers, finishOnUi, ringPressure, startErrorText, fillSwapRequest (which now calls m_writerState.written.load()) and waitForBytes. The thread-start failure path in StartRecorder also changes, where it marks the unstarted threads finished. RingWaitClock reaches into m_rec.m_readerState for its counters, so it needs the same access to the recorder's private state that it has now. The header has to include the new state header and route the inline accessors through the groups. Those are allowNextRedraw, readerError, writerError, received, written, triggerTaken, triggerFired and triggerOffset, and their signatures stay unchanged for callers.

One edge case needs care. The reset has to cover every field the old StartRecorder cleared, including commandSent, the three ring-wait counters and dataRequested. Otherwise a second recording on the same object would report the previous run's pressure numbers or a stale sent-command cache. The reset must also run before any thread starts. That order holds, because all three resets come before the std::thread constructions.

Tests should run two recordings back to back on one Recorder and check that the second starts clean: ringPressure counts and peak at zero, received and written at zero, and triggerTaken and triggerFired false when a trigger is configured. They should also confirm that the trigger handshake still sets triggerOffset and takes the trigger, and that a forced reader error still surfaces through readerError and startErrorText.